The fake system used in tests can't simulate a renderer that refuses to create render-target textures. Its textures always succeed, so the code path that handles a false return from createRenderTargetTexture can't be exercised. Tests need a way to make render-target creation fail on demand.

Today FakeTexture::createRenderTargetTexture throws InitializationFailedException for an invalid size. For any valid size it marks the texture as a render target, flags it loaded and allocates the pixel buffer, so it always returns true. The real SDL texture can return false when the renderer refuses, and callers probably have a fallback for that case that no test reaches.

I'll put a toggle on FakeSystem, failRenderTargets(bool), plus a const accessor, renderTargetsFail(), backed by a member that defaults to false. The texture reads it through its owner_ pointer. I'm putting the switch on the system rather than on each texture because the code under test usually creates textures itself, so a test can't reach them before the call. The toggle only matters while it is set, so a test can turn failure on and then off again. The size check stays ahead of it, so invalid sizes still throw. Textures with no owner keep succeeding. A test should confirm that with the toggle set, createRenderTargetTexture returns false and the texture does not become loaded or get a buffer. It should also confirm the caller recovers, and that clearing the toggle brings back normal success.